Asking for the exact probability of a recorded outcome string on a circuit without noise fails on circuits that have many hidden (unrecorded) measurement outcomes that may go either way, such as unrecorded resets. Today every path of hidden outcomes is followed as its own copy of the state, so the work doubles with each such outcome until it reaches the path limit. Many of these paths lead to the same state. The probability query should handle these circuits by counting only the distinct states. When it still cannot, its error should say why and state the limit.

Today `forced` walks the program for a one-shot batch. At each measurement it reads the deviation parity and the reference bit's probability inline: Fixed gives 0 or 1 after `reference_flip`, Coin gives 0.5, and Core gives `weight_of_one` on the core vector. A recorded outcome just multiplies the weight by its probability. A hidden outcome that may go both ways copies the batch and recurses down each branch, counting `paths` against `limit`. So the cost grows as 2^k in the number of hidden outcomes that may go both ways, even when both branches end up in the same frame and core vector. That happens with a reset whose two outcomes leave frames that differ only by a stabilizer, which is the case the new `outcomes_share_frame` flag marks.

My plan is to keep a mixture instead. Each component is a frame, a core vector and a weight. A hidden outcome b splits a component of weight w into one of weight w·p_b. Components whose frames match and whose core vectors agree up to a global phase are merged by adding their weights. The answer is the summed weight of the components that reach the end. The count then tracks the number of distinct states, and PathLimit fires only when that number passes `limit`. To keep one source of truth for the measurement rules, I factor the probability computation into `outcome_law` and the collapse, correction, record and reset into `take`. Both work on an explicit frame and core vector, so `forced` and the new `record_probability` share them. I keep `forced` as the reference that `record_probability` is tested against.

Edge cases: a forced bit with p ≤ 0 returns 0, and a component whose probability is 0 is dropped rather than kept. A Core collapse divides by the weight of the outcome taken. The phase comparison used for merging needs a careful tolerance. Probably the caller needs a limit based on memory, since each component holds a frame plus 2^widest amplitudes. The tests should check that `record_probability` equals `forced` on small circuits, and that a chain of unrecorded resets, which used to exceed the path limit, now succeeds.